The main window offers no way to get its colours out for other programs. Users want to save the shown palette as a file another application can read. They also want to see the selected field's colour in common notations such as hex, rgb(), HSL, CMYK, Lab and OKLCH, and copy any of them. That window should be reachable from a menu action and from the value rows' context menu. Separately, closing the window after choosing to keep changes that then fail to save currently closes it anyway and loses the work. The window should stay open in that case.

Today the main window constructor builds the display parts and the value output and wires the file and colour-vision actions, but nothing exports a palette or lists colour formats. I plan to create the export helper right after the value output, since it needs the same window and parts, and call its connectWidgets there. The formats window is different. It follows the selection and the field repaints and is not modal, so I create it lazily in farbformateExecute on first use and keep one instance for the main window's lifetime. I register the new farbformate action alongside the other help and online actions in connectActions. I also add it to PopupMenu1a so a right-click on a value row offers the selected field's formats. This reuses the same action instead of a second handler.

closeEvent currently calls m_datei->FormCloseQuery() and ignores the result, and a comment says the window closes whatever the answer is. That is wrong when the user chose to keep changes and writing them failed. I make the close depend on the return value. When the query reports false, I ignore the event and return before FormClose runs. Otherwise close proceeds as before. This probably requires FormCloseQuery in the settings-file code to return a bool, so that side needs a look as well.

Tests should check several things. The palette the window exposes should match what is computed from a file without a window. Ctrl+E should write the shown colours in the chosen format, for example a GIMP .gpl holding the big and small field values. The popup menu should contain the formats action. A failed save on close should leave the window open.